Tests can't tell when the link purges the converter's receive buffer. The wrapper that observes a wrapped FtApi reports written and read bytes, but purges pass straight through unseen. Now that purging happens only after an unclean reply, tests need to see each purge and its mask to check this.

This wrapper forwards every FtApi call to an inner implementation. It already exposes two virtual hooks, written and read, which subclasses override to see the bytes of each write and read as they pass. FT_Purge is forwarded with no hook at all, so a test cannot tell whether a purge was issued or with what mask. That matters now because COM_SendenEmpfangen stops purging RX before every attempt. It purges only when empfangUnsauber_ is set, since each purge costs a USB round trip with the vendor library.

I'll add a third virtual hook, purged(ULONG), with an empty default body like the other two, so existing subclasses are unaffected. FT_Purge will call it before forwarding, so the hook fires even when the inner call fails. That means a lost-converter status still shows up as a purge attempt. Tests should check three things: a clean transaction causes no purge, a malformed or late reply causes exactly one FT_PURGE_RX before the next write, and the flag then clears.